The watch mode's run duration is a raw double of seconds, and the app keeps its own hand-rolled slicing loop to spin the main run loop until a deadline. Contract tests and other callers do the same thing in their own ways. The watch duration should be typed as a duration, and every caller should run the loop until a deadline the same way, so the logic is not duplicated.

Today `PanescopeApp::runFor(double seconds)` adds the seconds to `platform_.clock.uptime()` to get a deadline. It then calls `platform_.runLoop.runUntil` repeatedly in slices of at most 0.1 seconds, clamped with `std::min`, until uptime reaches the deadline. A zero, negative or unparsable time runs no slice. The contract test helpers and the activity-gate test each roll a similar loop with their own slice sizes. The run loop now offers `spinUntil` over `Uptime` and `Duration`, so I can make `runFor` take a `Duration`, forward to `spinUntil(uptime + duration)`, and drop `<algorithm>`.

The watch dispatch has to wrap `command.runSeconds` with `Duration::seconds`. I still need to check that `spinUntil` returns at once when the deadline is already past, so that zero or negative times keep running nothing. A test should pin that case down, and that spinning stops by the deadline.